When the APRS page loads transmit channels, a power, wide/narrow, tone-type or tone-value byte that its list has no entry for is clamped to the list's first entry. Saving then writes that first entry back, so it quietly overwrites data the user never touched. Unknown bytes should survive a load and save unchanged unless the user actually picks a new entry for that cell.

Today Store_Channels builds each Channel_Row from m_channels->Cell_Index and hands it to Channel_Hex with nothing else. On the read side, Channel_From_Hex passes every list byte it reads through Index_Or_First, so an out-of-range byte becomes 0 and its original value is lost. The cure has to span the codec and the table. Channel_From_Hex should keep raw bytes, and Table_Editor has to remember a byte beyond the list on a cell that shows nothing. Its Stored_Index returns that byte, but only while the cell is still empty and not chosen since. Store_Channels should call Stored_Index instead of Cell_Index.

A tone type beyond its list has no tone value cell that could hold both tone bytes. So Channel_Hex needs the record as the block already holds it, and it copies bytes 8 and 9 from there. I'll pass it QStringView(block).mid(2 * offset, 2 * Channel_Record_Size). The two-tone decode page needs the same switch to Stored_Index. Tests should pin that an unknown byte round-trips unchanged, and that an unknown tone type keeps both stored tone bytes. They should also pin that choosing an entry, or typing text, drops the kept byte. An empty cell still stores the defaults.